Today the only way to give the window a position file is to drag and drop it. Esc ends the program and every other key is ignored, so on a machine where dragging is awkward, or from the keyboard alone, there is no way in. Users should be able to pick a file instead. Enter (main or keypad), the usual Open shortcut (Ctrl+O), or a left double-click on the window should bring up a file chooser. It should offer .fen files first, with all files as a fallback, and open in the folder used last. A chosen file must go through exactly the same conversion and messages as a dropped one. Afterwards Esc must still end the program.

Right now Form1::keyPressEvent emits EscPressed for Escape and drops every other key. Dropped files reach the rest of the program through the FileDropped signal, which carries the encoded file name. The simplest way to add choosing is to emit that same signal with QFile::encodeName of the chosen path. That way conversion, messages and everything after them stay shared with drops and need no second path. I'll put the opening in one ChooseFile method, called from keyPressEvent for Return, Enter or QKeySequence::Open, and from a new mouseDoubleClickEvent for the left button.

I'll use a window-modal QFileDialog opened with open(), not the static QFileDialog::getOpenFileName. The static call runs a nested event loop, and it keeps no handle I could use to bring an existing chooser back to the front. I create a fresh dialog each time with WA_DeleteOnClose and keep only a pointer, chooser_. If a chooser is already up, I raise and activate it rather than open a second one. Auto-repeated key presses are ignored, and because each chooser is new, a held Enter cannot re-accept the previous selection. I remember the chosen folder in chooserFolder_. The fileSelected handler is queued, so the conversion starts only after the dialog is gone, the same way a drop is handled once it has been answered. On finished I clear the pointer and reactivate the window so Esc reaches it again.

The existing keys test has an "Enter does nothing" row, which is now wrong and must go. The remaining keys should be checked to open no chooser. The tests need AA_DontUseNativeDialogs so the Qt dialog can be reached under offscreen. They should pin down each way of opening the chooser, including a double-click over the progress label. They should also check that the chosen file converts and shows the same messages a drop would, and that Esc closes the chooser without ending the program.